When the user stops a maze while it is still growing, the canvas's accessible description still calls it "terminé". A screen-reader user cannot tell a finished maze from one that was cut short. The description should say the maze was stopped before the end, and keep saying "terminé" for mazes that grew to completion.

In the MazePresent phase, CanvasAccessible::describe builds a fixed sentence: "Labyrinthe de %1, terminé, %2", where %2 is whether the solution is shown or hidden. The document has no record of how growth ended. THRnouveaulaby::Finish calls growthEnds() in the same way whether the generator ran to completion or was stopped by request, so describe has nothing to branch on. I'll let the document remember this. Finish asks m_generator->stoppedByRequest() before resetting it and passes the answer to growthEnds. The document stores it and exposes stoppedEarly(). describe then chooses between "arrêté avant la fin" and "terminé" as a new middle argument.

I could infer an early stop from the grid's contents, but that is fragile. Recording the fact at the point where growth ends is direct. The flag must reset when the grid is replaced, so setGrid clears it. That way a loaded or regenerated maze does not inherit a stale "stopped" label. The test should pin down the stopped case: begin growth, end it with stopped set to true, and expect "arrêté avant la fin, solution masquée". The existing present and solved sentences should stay unchanged.